The source is formatted unevenly. Some one-line if/else statements keep each branch on the same line as its condition, and a trivial handler body like SpeedButton2Click is spread over three lines. The code should follow one consistent layout so the files read alike and later diffs show only real edits.

In NewExercise, the choice between LayoutThreeNumbers and LayoutTwoNumbers is written as an if and an else, each with its statement on the same line. SpeedButton2Click, which only calls common::HaltWhenExitConfirmed, takes three lines. Other form files have the same mix: single-line branches in ShowHintBox, SignClick and PaintBox1MouseUp, and wrapped initializers and calls that break at a narrower width than elsewhere. I am reformatting to the project's wider line-width convention. Every branch body goes on its own line, short one-statement functions collapse onto a single line, and long calls wrap at the wider limit.

The change is purely layout. Conditions, call order and arguments stay as they are, so behaviour does not move. I am not reordering statements or adding braces around the bodies, which keeps the change easy to review as whitespace only. The existing tests, such as the scripted draw cases, probably need reflowing only and should pass unchanged. That is the check: identical results after formatting.